When a report run finds nothing, or fails partway through (a bad parameter file, a failed statement, an error while writing the hand-off files), the report table it made on the shared server stays there. The window also stays in its running state with the remark box hidden. Checking the criteria happens only after the window has been changed and the old hand-off files deleted, so a wrong date or minimum still costs the clerk those files. The wanted behaviour: check criteria first and touch nothing if they are wrong. A run that does not reach the preview should leave no table behind and should give the remark box back to the clerk.

Today `ReportRun::run` opens the painted-windows guard, reopens a lost connection, prepares the window (which hides `DBMemo1`), deletes the previous hand-off files, checks the parameter file, and only then calls `engine_.readCriteria`. The order matters. A malformed date or minimum throws after the window has been rearranged and the old files removed. So I move `readCriteria(criteria())` to the very top, before the guard and before anything is touched. A refusal then leaves the window, the files and the database as they were.

The second problem is the report table. The no-data branch shows the message and returns. Any exception escapes straight to the button handler. In both cases the table built by `buildTable` stays on the server. The header comment says only the preview step cleans up. Desks share the server, so these tables pile up. I wrap everything from `deletePreviousHandoffFiles` through `showPreview` in a try block. The no-data path and a catch-all handler both call a new `dropTableAfterRun` and a new `showRemarkBox`, and the catch-all then rethrows so the handler still reports the original error. I considered an RAII guard instead. The success path, though, must not drop twice, because the preview step already unloads the plug-in and drops the table. The no-data path also needs the remark box back. An explicit catch with rethrow keeps the three endings easy to see.

`dropTableAfterRun` has to be noexcept. It runs inside a catch block, and a second exception there would replace the error the clerk needs to see. It drops nothing unless `engine_.tableMade()` says a table exists, since the failure may come before `buildTable`. If the connection is already `lost()`, trying a statement would only fail or stall, so I treat that as a failure up front. Any failure is written to stderr with the table name, taken from `values().TMPTABLE` before the attempt, and the table is left for the administrator's sweep. `showRemarkBox` reopens `ClientDataSet2` if it is inactive and shows `DBMemo1` again. If the header already consumed the remark, the box is simply empty. The comment in `prepareWindow` should stop claiming the memo stays hidden for good.

Elsewhere, the header needs the two new private members and a rewritten class comment. The tests that asserted the table survives a no-data run have to flip. The same-second test then can no longer use a table left by a no-data run as its "left behind" table. It should create one of the same shape explicitly, imitating what a crashed desk leaves. The minimum-amount tests are being reworked alongside, probably because criteria validation now carries that refusal.

Tests should pin down several things. After no data, the table is gone, no hand-off files exist, and the message is shown. A failure after `buildTable` drops the table and rethrows the same error. A failure before the table exists does nothing extra. Bad criteria leave the previous hand-off files in place and the window unchanged. A second run after any of these still succeeds.